Deleting a note moves it to the trash as "{name} [{seconds}].calc". A second delete of the same name in the same second silently overwrites the earlier trashed copy. If that name is taken by a folder, the delete fails. A note whose name is near the file-name limit cannot be trashed at all. Every delete should reach the trash, keep all earlier copies, and work for long names.

Right now delete_note builds the destination by appending " [seconds].calc" to the name and calls std::rename. That replaces an existing file. It fails with "Is a directory" when a folder has the name. For a long name the result can pass NAME_MAX. I'll move the naming into the note-names code as trash_file_name(name, seconds, counter). It adds " (counter)" only from counter 2 on, then shortens the name with utf8_prefix to NAME_MAX minus the suffix length, so the cut never splits a multibyte character. The suffix is built first because its length decides how much of the name fits. NAME_MAX is why I need <climits>.

delete_note then loops over counters using move_without_replacing. Probing with exists() before a rename would race, so I don't use it. Tests should cover three same-second deletes landing as plain, (2) and (3). A folder taking the name should push the note to (2). Both 245- and 250-byte names should be truncated, and the Han name should be cut on a character boundary.